Evidence pictures currently carry the path of the seller's original file inside them, and those pictures get uploaded with complaints. The uploaded picture should name nothing local, yet the re-check still needs to know which original each filed link's picture came from.

Today SaveItemEvidence passes item.match.originalName to EncodeEvidenceJpeg, so the original's path ends up inside the JPEG. The re-check then reads it back through EvidenceOriginalOf to add those originals to what it matches. Whatever goes into the picture leaves the machine when the picture is uploaded, so I want the path stored beside the picture instead. I'll keep it in evidence/<item number>.original, holding nothing but the path as UTF-8, next to the .jpg. Writing it through WriteEvidenceFile gives the same all-or-nothing write and makes the folder when it is missing. An item number that is not a number fails with the same message the picture path gives.

Reading it back must reject anything this code would not have written. It returns empty in these cases: no regular picture file exists, the note is over 64 KiB, the bytes are not valid UTF-8, or the text is empty or contains a NUL or a newline. RecheckTab switches to the new reader. SaveItemEvidence writes the note, and EncodeEvidenceJpeg probably stops taking the name; both still need a look. Tests should cover:
- a round trip that returns the path,
- empty when the .jpg is missing even though a note exists,
- empty for invalid UTF-8, an embedded newline, an oversized note and a non-numeric item number.